When the main window is shown, the banner steps fetch the promotion settings and download both banner pictures on the window's own thread. A site that accepts the connection but never answers freezes the window: it doesn't paint, doesn't take typing and can't be closed. The window should appear at once with what it already has, which is the kept picture or the placeholder. Each fresh picture should replace the shown one, with its link, when its download is done. An unusable picture should be reported once per show. Closing the window should stop the downloads. The placeholder's text should also sit right beside its red square.

Right now the window's show handler calls the free function BannerShowSteps with both images, the tag, a reference to the show count and the error reporter. It fetches the settings, loads both banners through LoadBanner on the first show, and bumps the count only when both loaded. Every step blocks, so the show is as slow as the slowest server. A server that never answers holds the window until the timeout, if there is one. The tests show the same thing: after the call returns, the outcome is already final.

Handing the whole thing to a worker thread and waiting on a future doesn't fix this. Neither does running everything off-thread, because the images are widgets and must be touched on the window's thread. Instead, the downloads run on workers and their results come back to the window's thread to be applied. That needs state that outlives one call: the banners, the jobs, the pending count, whether a round is running, and the show count itself. A count passed by reference can't be bumped later, once both pictures have arrived. So I'm turning the steps into an object, TBannerShowSteps, with Run, Busy, ShowCount and Stop. The window owns it and calls Stop when it closes.

On the first show, with no earlier round under way, Run puts up both banners at once from the kept picture or the placeholder, before anything arrives. A kept picture that can't be shown gets the placeholder silently, and its error waits. If the fresh download fails, the kept file's error is reported after that failure, once per show. If a good fresh picture arrives, nothing is reported. A fresh picture that can't be shown is reported once per file and show, and the banner keeps what it showed. The other banner still loads. The count goes up only when both loaded. So after a bad first show, the next Run downloads again. Once counted, later Runs fetch only the settings. The request counts in the existing test already pin that down: top.jpg is asked for once, memo.gif twice. Staged files named with ".fresh-" or ".part-" must not be left in the data folder.

Beyond the test file, this touches the banners header and source, the window (a member, the show and close handlers, plus DownloadsRunning and ShowCount for its tests), and the window test. That test needs a helper that shows the window and waits until the downloads settle. It also needs a new case for a silent site, where the window shows at once, takes typing and closes promptly. That case moves there from the promotion test.

In this file, the bad-picture case becomes: Run, then the placeholder at once and Busy true, then wait until not Busy. After that, exactly one report, the placeholder still shown, the memo banner's link set, and a count of zero. The next Run then shows red with the right link, and the third Run changes nothing. A new case checks that a kept green picture with an old link is shown right after Run. No result may be applied before the event loop runs. After settling, red and the fresh link replace it, the memo is animated, nothing is reported, and no staged files remain. Another case has no network and a kept file that isn't a picture. It checks one report per show over two shows, with the placeholder showing and the count still zero.

The placeholder now appears far more often, so its drawing deserves a test of its own. The square's corners at 0 and 9 must be red, its inside white, and the square must have no dark text pixels in it. The first dark, non-red pixel of the text must lie within one character's width, measured by the advance of 点, after the square.